The home screen's web view hands the signed-in session and the native message handlers to every document it shows. That includes frames from another port or another host, and the main frame after the page has navigated away. Posts from such documents reach the home screen and can sign the student out, open a browser or start a class. I want the session cookies and handlers limited to the page's own origin, in the main frame and in its own frames. Everything else should get nothing and change nothing. Window.open calls made by script should be refused without leaving the page stuck.

Today the view's installScripts puts the webchannel library, the forwarder, the handlers script and every user script into the page at document creation. Only the webchannel library is limited to the main frame. The others run in every frame, whatever that frame's origin is, and the bridge is built with no idea of which address the page belongs to. So a frame from elsewhere finds window.webkit.messageHandlers and can post OnTokenFailed, CallNativeBrowser, CallLiveClient or EndInstruction. The home screen acts on those posts as if the school page had sent them, and the user scripts hand the session cookies to that frame too.

The fix belongs in the view, not in the home screen's handlers. Filtering at the handlers would still leak the cookies, because the user scripts have already run in the foreign document. Blocking foreign frames or navigation outright is also wrong, since school pages may legitimately embed them. So the view takes the origin of the address last given to load() as its own. It wraps each installed script so it only acts in a document of that origin. The bridge asks for the page's current URL and refuses, with a console line, any post from another origin. When user scripts exist, the profile keeps the host's cookies to that origin. If an address has no origin of its own, such as about:blank, no document gets anything.

The test file has to pin both sides. For the positive side, a frame loaded from the home page's own origin (cookieframe.html) must read a token equal to ZUVUser::getToken() through its readCookies helper. Its EndInstruction post must also arrive through scriptMessageReceived with the name and the body "from the frame". I mark the student as passed first so that EndInstruction opens nothing and doesn't disturb the rest of the test.

For the negative side I want one parameterised suite over the foreign cases: another port on the same host and another host, each shown as a frame or as the page the main frame navigated to. That shared support, the ForeignOriginPage helper, probably needs the hostile test server to listen on a chosen address and to record the Cookie header of each request, so it can check that no session cookie went out. If a case's address can't be bound on the machine, the test should skip rather than fail. After the foreign page is shown, a SignOutRecorder must hold no codes. The home window must stay visible, no URL window may appear, and no QJ/getToken request may go out. The ConsoleCapture is created only after the screen has set up its log, so the refusal lines land in it.

The header comment now also promises that a script asking for a new window without the student's click is refused before the engine makes anything for it. The worry is that a flood of refused requests could still leave the engine busy. So I run window.open a thousand times in one script and count how many return a window; that count must be zero. Then I time the next evaluate of home.state, which must answer "ready" within 2000 ms. The loop itself gets a generous wait of 600000 ms, because only the answer afterwards is being judged. I print both timings so slow machines are visible in the log.

All of this needs QSignalSpy, QElapsedTimer, QWebEnginePage and QWebEngineView. The result of the raw runJavaScript call is kept in a shared optional, so a late callback can't write into a dead stack frame.